The game tells the player how much money there is but not where it came from or where it went. A player who wants to know why the company is losing money has nothing to go on. I want a «Финансы» window that opens with F3, from the «Игра» menu, and from the reports. It should show each month's income and spending by category, the month's result, and the money left at the month's end, and it should stay current while the game runs. Hovering over the money label should show today's and this month's breakdown. All of this needs test coverage.

The secondary-windows test fixture starts a game and sets `p.game.corp().Money` to 60000 by hand. It then raises the speed, ticks to 10:00 and clicks through the buildings and hires. Writing the balance directly skips any bookkeeping, so a money-by-category table could never add up to the label. I replace the assignment with a `receive` of 50000 filed under `MoneyCategory::Sales`, done after the clock reaches 10:00. The balance comes out at the same 60000, assuming the game starts at 10000, and every unit is now accounted for. The new test depends on that 10000 opening figure when it checks the running sum.

To see a full year of months I need a helper, `playDays`, that runs at top speed one day at a time. It uses a `BoxAnswerer` to dismiss the month-end message boxes. Before each day it sets every accountant, loader, manager and salesman to mood 80 so that no strike damages the company. When the fish stock drops below 500 it clicks Max and then Fish. The speed goes back to 0 at the end. Two static helpers read the table. `cellAmount` turns the U+2212 minus the window displays back into '-' before parsing. `rowNamed` looks up a row by its trimmed vertical header. A blank category cell parses as 0, and that does no harm to the sums.

The main test opens the window with F3. On the first morning it expects two columns, January and the total. After 340 days it expects the current month to be 12, the window to be still visible, twelve month columns with "дек 2001" as the last header, and the category rows present. Then comes the invariant that matters. Starting from 10000 and adding each month's «Итог месяца» in turn must give that month's «Деньги на конец месяца». The comparison is made after scaling by 10000 and rounding, to avoid float noise. The last month's closing amount and the total column must both show exactly the text after '$' in the money label. The view should also scroll to the latest month, so I wait for the horizontal scroll bar to reach its maximum. Escape hides the window.

Opening from the reports needs nested modal handlers. Once reports are open, clicking «Финансы» should bring the finance window up on top. Escape should return focus to reports, and Return should then close reports. A flag confirms the inner handler actually ran. I could have called the `GameUi` wiring directly, but going through the real button checks what the player actually does.

The tooltip check requires the text to start with «<b>Сегодня:</b> » and to contain the month line with Sales positive. Showing it for real by hovering works reliably only on X11, so that step runs only there, with a 5-second wait.

`GameUi::syncAll` refreshes the finance window only while it is visible. The accessibility test therefore calls `syncFromGame` on it explicitly before adding it to the list of windows it walks. The fits-the-screen test opens it from the menu, checks the fit, saves a screenshot and closes it with Escape. The includes for the header, scroll bar, table view, tooltip and finance window follow from all this.